Under GCC, several test files give spurious diagnostics and keep the suite from building cleanly: -Warray-bounds and -Wstringop-overread on a vector resize, and -Wrestrict on string concatenation with std::to_string. These warnings point at correct code. The tests should build warning-free under GCC without loosening checks anywhere else.

In this file, payload_of builds a one-byte vector and then calls payload.resize(1 + 7 * i, ...) to pad it with a fill byte. GCC's inlined view of that resize leads it to report -Warray-bounds and -Wstringop-overread, even though the code is well-defined. The same build also produces -Wrestrict on patterns like "v" + std::to_string(...) across many other tests. Turning these flags off for the whole test target would hide real hits, so I'll suppress them only at the statements that trigger them. I'll use one wrapper macro from a shared support header that other tests can include too.

The macro takes one warning name per use, so I nest two uses around the resize, one for each flag. It should expand to the bare statement on compilers other than GCC. The expected payload bytes must not change, and a plain GCC build of this test should show no warnings.